Today, when kalvo-cli is run with --format json and the document cannot be read, or calc declines to calculate it, the only explanation goes to stderr. A program that reads stdout gets nothing at all. With JSON output it should also receive the refusal on stdout, as one JSON line carrying the message and the key it concerns. That line should have the same shape as every other JSON result.

Today calc and show call LaesDokumentTil with just the path and the document. On failure it prints to stderr and the command returns afslutFil, so stdout is empty. In calc, a result that is not m_bTilgaengelig likewise prints only to stderr and returns afslutIkkeBeregnet. The batch path already writes an "ugyldigt-dokument" object for a bad line, so a refusal shape exists and I can reuse it. I give LaesDokumentTil a bJson flag that defaults to false. With it set, the function also writes AfvisningSomJson on stdout, with the key that LaesDokument reports. The default leaves other callers unchanged, and Fejlresultat becomes a wrapper around the same function so the shape cannot drift. I pass format == Format::json from calc and show, and from years and payout too.

For calc's non-computed case I emit the same JSON with res.m_strNoegle. An empty key has to become null. Tests should cover an unreadable file and a refused value under --format json: one line on stdout with udfald, besked and noegle; stderr still carrying the message; the same exit codes; and text format still writing nothing to stdout.